After the user steps forward and then steps back before the forward step finishes, the forward step's late completion still reports a reached position. The caption and position display then name the wrong picture. Completions of forward steps that a step back has overtaken should be ignored.

Today StepForward hands off to session_.StepVideoFrame, and whenever the session reports a step done, StepDone reads PictureStartNs and calls reached_ with that time. Nothing connects a done notice to a step that is still wanted. If a forward step is pending when the user steps back, StepBack runs StepBackTo, which asks for the target picture. The old step's done notice can then arrive after that request and before the picture appears. StepDone reads whatever picture start is current and reports it, so the captions jump to a time the user has already left. StepBack sets the captions from the picture's start itself, so the stale report is redundant and also wrong.

I'll keep a count of unanswered forward steps, stepsUnanswered_, declared in the header. A bool would miscount when several forward steps are queued, so I need a count. It goes up only when StepVideoFrame succeeds. The early S_OK return in StepForward does not count, since no session step is issued there. StepBack resets the count to zero, and StepDone returns early when the count is zero, otherwise it decrements. A done notice with no step behind it is then ignored as well. I should still check whether Forget or a seek ought to reset the count too. A test should cover three cases: forward then back with a late done notice gives no stale reached_, two forwards give two reports, and a failed StepVideoFrame leaves the count unchanged.